The dialog for choosing the loop mode can come up narrower than its own title, so the title bar cuts the caption off. The dialog should open at least wide enough to show its whole title, so users can read what it is for.

The constructor of TfrmChooseLoopMode builds its buttons and labels, and the layout sets the dialog's width from that content. The title plays no part in that width, and a long Chinese caption can be wider than the controls. The window manager then truncates the title. A fixed pixel width would break with another font or DPI. So I want a minimum width taken from the title text itself. A helper, WidthForTitle, measures the dialog's title. I set the minimum once the buttons are connected, and it has to come after the window title is set, or the measure sees an empty or stale title. This is probably a helper shared with other dialogs, so I should check where it is declared and that it allows for the title-bar buttons and frame.

A minimum width only stops the dialog from shrinking below that size. It can still grow wider when the content needs more room. The labels filled in later with sunset and sunrise times still make the content width decide when they are longer. A test should build the dialog and check that minimumWidth() is at least the font-metric width of windowTitle(), and that the content's own sizeHint still wins when it is wider.